Stopping both timers around an operation and putting them back afterwards is done several different ways: two private copies of a scope class, one hand-written guard, and two try/catch blocks. We want one shared guard so every caller gets the same restore-on-any-exit behaviour without duplicating it.

Right now one file has its own anonymous-namespace TTimersStopped taking a TLogic&, with no deleted copy operations. The error-settings dialog has a near-identical TTimersStoppedScope that does delete them. TAutoSetupStepGuard calls StopTimers and RestoreTimers itself. The workshop and corrections pages stop the timers by hand, restore them in a catch (...) that rethrows, and restore them separately on the normal path. Each copy has to get the restore right on its own. I'm putting one non-copyable TTimersStopped in the base_logic header, next to the other kestro types. It takes TBaseLogic&, because StopTimers and RestoreTimers are probably declared there, so any TLogic can be passed in.

The private copies then go away. The dialog switches to the shared name. The auto-setup guard keeps a TTimersStopped member built with a nullptr sender, and its own destructor and deleted copy operations can go, since the member is already non-copyable. The two pages wrap their lock and actions in a block holding the guard. That keeps the point where timers are restored unchanged: before ForceBindingEvents or ShowMosa runs. A test should check that the timers are restored after both a normal return and a thrown exception.